Each send retry rule carries its whole failure message as a printf format string, and the failure handler has to pass a non-literal format and silence -Wformat-nonliteral to print it. The rules should only say which line number a failure reports, so that the compiler can check the message against its arguments. The printed output must stay exactly as before.

Today a retry_rule holds failure_line, a format string such as "send error N:%d %x\n". The one shared relay string is relay_failure_line, "send error 2:%d %x\n". handle_send_failure hands rule.failure_line to c.out.both or c.out.say. Because that format is not a literal, the call sits inside GCC pragmas that turn off -Wformat-nonliteral, so nothing checks the arguments against a rule's string. The only thing that differs between rules is the N, so I make the rule hold an int line_number. relay_failure_line becomes the constant 2. The header comment notes that the acknowledgement's header uses 1.

The handler then uses one literal format, "send error %d:%d %x\n", with rule.line_number, error and address_as_hex(ip), and the pragmas can go. I considered keeping the strings and checking them some other way, but a number is simpler and removes the possibility of a bad format. Every place that builds a retry_rule, including the acknowledgement header's rule, still needs a look so that each one gives the right number. A test should check that the printed text is byte-for-byte the old text for lines 1 and 2. It should also cover the also_log path and the repeats after a no-buffer-space failure.